When a card holds photos from one camera ("IMG_0001.JPG", "IMG_0002.JPG", …), the copy worker copies them strictly one after another. It treats every file whose stem ends in an underscore and digits as belonging to one name family, so all of these photos block each other. They can never take each other's destination names, so the serialisation only slows large photo imports. Files that really can collide, such as "C0001.MP4" and "C0001_2.MP4", must still never be in flight together in the same folder.

Today family_key strips any trailing "_digits" from the stem and lowercases the stem and extension, prefixed by the folder tag. "IMG_0001" and "IMG_0002" both reduce to "img" with the same extension, so they share one key. The dispatch loop breaks as soon as any key of the next file, or of its sidecars, is already held in `families`, so a whole card of photos runs serially. The reduction is too coarse. A file's possible names are its own name and the numbered forms "{stem}_{n}{ext}" with n from 2 upward, written in plain decimal. Two files can meet only when one name is the other's, or is a numbered form of it.

So I want each file to carry a set of keys rather than one. It always carries its own lowercased name. It also carries the base name it would be numbered from, but only when its stem ends in "_n" where n is a genuine numbering suffix. That means all digits, no leading zero, and not "1", since numbering starts at 2. With this, "C0001_2.MP4" carries "c0001" and "c0001_2", and "C0001.MP4" carries "c0001", so they still meet. "IMG_0001" ends in a leading zero, so it carries only itself and no longer meets its neighbours. One question is whether I need keys for a file's future numbered names. I don't. A numbered name like "c0001_2" already tags itself with "c0001", so sharing the base key is enough.

The caller changes from building a one-element vector to taking family_keys' result. It appends each sidecar's keys with ranges::copy and back_inserter, which needs <iterator>. Case folding now happens before the suffix check, so "c0001_2.mp4" and "C0001.MP4" match. The folder tag still separates the photo and movie folders.

A test should add several "IMG_000n.JPG" files and prove they overlap. The first photo's read can block until another photo's read-back from the destination has happened. The wait must be bounded, so a serial run fails rather than hangs. The test should also check that every copy matches its source. The existing tests for colliding video names should keep passing.